Opening a FIFO for reading hangs forever when nothing is writing to it. This can happen, for example, with a named pipe sitting where a saver file is expected. Opening should return promptly. A FIFO with no writer should then read as empty and report a size of zero, while ordinary files and directory errors behave as before.

Right now FileStream::OpenRead calls OpenOrThrow with plain O_RDONLY. For a FIFO, open(2) blocks in that mode until some process opens the other end for writing. So reading a path that happens to be a named pipe hangs the caller inside open, before the fstat directory check ever runs. I'll add O_NONBLOCK to the open, which makes a read-only FIFO open succeed immediately. Once the fstat/EISDIR check is done, I clear O_NONBLOCK again with fcntl. That way later reads keep their usual blocking behaviour and ordinary files are unaffected. I could instead stat the path first and refuse FIFOs, but that changes behaviour and leaves a window between the stat and the open.

One edge case matters: a FIFO with no writer reads as end-of-file, which is the empty behaviour I want. The test should make a FIFO with mkfifo and check that OpenRead returns without waiting. It should also check that Read of one byte returns 0 and that Size() is 0. The existing directory test still covers the EISDIR path.